In an editable drop-down combo box, selecting the whole text (Ctrl+A) and typing a word that starts no item does not behave as a user expects. With AllowEdit on, the box should show exactly the letters typed, select no item, stay silent, and leave the caret after them. With AllowEdit off, every letter should be refused with a beep and the current item kept. The case needs to be pinned down so it stays fixed.

The combo box probably matches typed letters against its items, and it has to decide what a key means when the whole text is selected. When the letters start no item, the text typed over the selection has to replace the whole selection and stay as typed. The caret must then sit at the end. The item index must drop to -1, and the shown text must agree with what Text() reports. A likely failure is that the typed text is kept on one side but the line edit shows something else, or that the caret lands before the new text, so later letters go in the wrong place. Without AllowEdit, each letter that matches nothing should beep, and the selected item should stay as it was. I still need to read the key handling to find exactly where this goes wrong.

I want the test to drive the control the way a user does. The keys go to whatever widget has the focus, and I first check that this is the combo's widget. Ctrl+A is sent as X11 sends it, with character code 1, so the select-all path and the control-character path are both exercised. I check that the whole "LK -48" is selected before typing. A single test with two rows, with and without AllowEdit, covers both sides. For each row it checks the line edit's text, Text(), ItemIndex() and the beep count. With AllowEdit it also types one more letter and checks that the text becomes "xyzw", which shows where the caret stands.